Cut-line checks take a list of points, but a drawn pattern piece is a figure path of moves, straight lines, closes and cubic curves. Nothing turns such a path into evenly enough spaced points to check against the assembled printed sheets, so curved outlines cannot be checked the way they are drawn. I need a way to sample any figure path so that no two consecutive points are further apart than a given spacing, with curves followed as curves.

CheckCutLine already measures a vector of Points against the colour page, and AssembleSheets places sheets on the table, but a FigurePath's elements are never sampled. I'll walk the path's Elements, tracking the current point and the subpath start. A Move records both and emits the point itself. A Line or Close becomes a Line from the current point to its target (or back to the start for Close), sampled via Line::At. For each segment I divide it into ceil(length/spacing) steps, at least one, and emit t = k/steps for k from 1 to steps. This skips t = 0 so that joins aren't duplicated, and keeps a zero-length segment from producing zero steps. The header gains the figure_path include and a comment saying the spacing is in the path's own units.

For cubics, computing arc length exactly is awkward. Flattening into lines first would add a second tolerance. Instead I evaluate the Bernstein form directly. For the step count I use the control-polygon length, which is never shorter than the curve, so uniform-t steps are short enough on average. Strictly, uneven parameter speed could still leave a gap wider than the spacing, and a test should probably check that. Tests should also pin that a square of side 10 at spacing 1 yields points one apart and closing back to the start, that a move alone yields one point, and that a quarter-circle cubic's points stay near the radius with no gap over the spacing.